Today with_showdown runs a caller's loop with some catalogue row's showdown even when it is handed a Variant that is not itself a row of the catalogue, for example a copy of one. Such a Variant should run no loop, in every build, and the caller should decide what happens in its place. This keeps a stray Variant from being scored quietly under the wrong rules.

As the tests call it now, with_showdown takes a Variant and a loop, and the loop is run with a Showdown type. A new test builds a copy of kCatalogue.back() and expects no loop to run on it, which suggests the row is recognised by being the catalogue object itself and not by its contents. A refusal checked only by a debug assert would disappear in release builds. So I am making the caller pass a second callable, the refusal. It runs in place of the loop, and its result is what with_showdown returns.

Each test caller then needs a refusal that matches its loop's return type. In the plain walk the loop asserts and returns nothing, so a lambda that calls FAIL() is enough. The play helpers' loops return Expected<void, cards::CardError>, so they share a not_a_row function that adds a failure and returns an empty value. EveryRowGetsItsOwnShowdown refuses with ADD_FAILURE and names the key. The new test should check that the copy leaves `ran` false and that the refusal's answer comes back. Other callers of with_showdown probably need the same update.